Switching the main window between English and SI units can silently change project values. The other system's field limits clamp numbers that fall outside them, for example a pile spacing of 8 ft becoming 4.5 m. The user should be asked first, with the affected values listed. Answering No must leave the window and the project exactly as they were.

Today ComboBox1Change on the unit combo just marks the project modified and commits. The commit rewrites every numeric edit through SetNumber and reads it back through ReadNumber or ReadBetween. SetNumber and ReadNumber clamp to Data().FieldLimits, so values outside the new system's limits change with no notice. To know which values would change, I want to run a trial commit and watch the edits. Recording the first value SetNumber writes to each edit gives the project value as it stands, unclamped. Recording which edits get read shows which ones feed back into the project. A nullable EditTrace pointer on the window keeps this to a cheap check in those three helpers. That is simpler than duplicating the limit table logic per field.

ConfirmUnitSwitch returns true only when the caller should go on to commit. It returns false after a No, where the combo index, project and window must be restored, or when it has already done the switch itself. A test should open the English demo and answer No, then check that exactly one Question message appears, the dump and every shown control are unchanged, and the project is not modified. On Yes it should check the listed changes. Existing tests that switch to SI need to answer Yes.